A date formatter's description only shows its pattern, for example `<ZelDateFormatter "yyyy">`. Logs and debugging output therefore cannot tell a formatter built with a German locale from one that follows the current locale. The description should also say which locale the formatter uses: its identifier when one was given, or a clear marker when it falls back to the current locale.

Right now formatterCopyDescription prints only the pattern through the "<ZelDateFormatter \"%@\">" format string. Two formatters with the same pattern but different locales produce the same text, so the description hides the setting most likely to explain odd output. I'll add the locale after the quoted pattern. When the formatter holds a locale, I'll use ZelLocaleGetIdentifier, which gives something like "de" for a locale created from "de". When the formatter's locale is null, ZelLocaleGetIdentifier can't be called, and I'll print "(current locale)". An empty field would be ambiguous, so a visible marker is better. I only read the locale here and take no retain, though the retain count test reads 2 before the description is made.

On tests, the SetFormatCopiesThePattern expectation changes to `<ZelDateFormatter "yyyy" (current locale)>`. The time zone test already builds a formatter with a "de" locale and sets the pattern "HH:mm", so it is the natural place to check the other branch. There the description should read `<ZelDateFormatter "HH:mm" de>`. I'll rename that test to cover the locale as well. Any other tests or callers that match on the old description text probably need a look too. Separately, I'm tightening compile. It will compute the buffer size in uint64_t and refuse sizes above the ZelIndex maximum before casting. I'll also reword the kStackUnits comment so it matches how the stack buffer is actually used.